The frontend can ask for the search index to be ensured, but it has no way through the command table to rebuild the index for a root folder or to run a file search. Both requests go unanswered today. The shell should accept a "rebuild_index" command taking a root path and a "search_files" command taking a search query. Because both can be slow, they should run without blocking other commands. A malformed query should be reported back as an argument error, not silently ignored.

The command table maps names to handlers built with `now<...>` or `later<...>`. Each argument descriptor (Text, OptionalText, Bytes, States) is turned into a typed value by a `read` overload on ArgReader. `ensure_search_index` is already registered, but nothing exposes rebuilding or searching. Rebuilding fits the existing descriptors, since it needs the root path as Text and the shared States. Searching needs a structured query, and none of the current descriptors produces one. I could make `search_files` take raw text and decode it inside the search module. I would rather add a Search descriptor whose `read` pulls `args.raw(key)` and decodes it with `search::decode_search_query`. That keeps argument validation in the same place as the other readers, and decoding failures go through `args.reject` with the decoder's error, which is how argument problems are reported. Both handlers use `later` because an index rebuild or a search can take a while.

There are a few edge cases. When the key is absent, `raw` is empty and I return a default SearchQuery. Whether that should instead be a missing-argument error is worth checking against how `text` behaves. When decoding fails, I still have to return something, so I return a default query after rejecting. I am assuming the reject marks the call failed before the body runs, but that needs a look. I also need to include the search commands header. Tests should cover three things: a valid query reaching `search_files` decoded, a malformed query producing a rejection carrying the decoder's message, and `rebuild_index` receiving `rootPath`.